Finding the tasks whose due is a fixed instant is slow. It happens at every time-zone pick, and today it builds every task in the store just to read three due properties. The answer should come straight from the indexed files, without materialising task objects.

Right now storeTasksDueAtInstants in iCalSyncJobs calls tasksWithPredicate over all calendars. That builds a full CalTask for each file, and the only use of it is to check dueDate, dueIsDay and dueFloats and read its uid. Since this runs on every zone pick, the cost of building tasks is wasted. I'd rather have the store answer directly. The indexed file head already carries due, dueIsDay and dueFloats, so a held-file check can return true only for a Task kind with a due that is neither a day nor floating. A new store method, uidsOfTasksDueAtInstants, can then walk the indexed calendars under the mutex and collect the uids of usable files that pass that check.

Once the store answers this, the only reader of dueFloats on the task class is gone. I'll drop the accessor, its member and the setter call in taskOf. I should probably still grep for other callers. Tests should pin the rule: a UTC or zoned due is included; a day due, a floating due and a task with no due are excluded; and sync being off yields an empty set.